A damaged or crafted BASIC program on a tape can make the .bas listing enormous. If each line's closing constant swallows the next record's length word, every line runs on through all the records behind it. A 64 KiB program can then list as hundreds of megabytes, and extraction takes a long time and fills the disk. The listing should stop soon after about a mebibyte, at a line end. It should still be written as a file, and the user should be told on the console that the listing was cut and how many bytes were kept.

Today `ProduceBas` hands the entry's bytes to `ListBasicProgram` with `WriteListingText` as the sink. It returns nothing, so `WriteEntryFile` only learns whether the output could be opened and committed. The lister walks record by record, following each length word, and nothing limits how much text it emits. With run-on lines, each record's text covers most of the program behind it, so output grows roughly quadratically. The lister is where the size is known, so the cap belongs there. It counts what it has flushed to the sink. After each record, if another record follows and the text sent plus the text still buffered is past `kListingLimit`, it stops. That way the cut always lands on a whole line. It reports back whether it cut and how many bytes it kept.

On this side, the producer callback type changes from returning void to returning a small result of cut and kept bytes. `ProduceMzf` and `ProduceBtx` never cut, and `ProduceBas` passes the lister's extent through. I keep one producer signature rather than special-casing BAS in `WriteEntryFile`, because that function is the single way files get written. The cut file is still committed in place, since a partial listing of a damaged program is useful. Only after a successful commit does it print "ERROR: Listing '<name>' cut at <kept> bytes!". If the write itself failed, the existing "Cannot write file" message takes precedence.

Edge cases: an empty program yields kept 0 and no cut. A single huge last line can push the output past the limit by up to one line, roughly twelve characters per program byte, so the bound is the limit plus that. Tests should cover several run-on shapes: the kept count must equal the bytes the sink received, the listing must end with CR LF, and the size must fall between the limit and the limit plus the longest line. The end-to-end tape test should also expect the new console message.